Reopening a character sheet always goes through the "&Ouvrir" file dialog, which means browsing for the file every time. The "Fichier" menu should offer a "Personnages récents" submenu of recently saved or opened files, newest first, kept between sessions. Dropping a character file onto the window should also open it. Files that no longer exist should produce the usual error and drop off the list.

Right now the main window header declares the menu actions (Nouveau1, Ouvrir1, Sauver1 and the rest), the Modification signal, and the QuitteLePersonnage hook. The only way to pick a file is the open dialog. I am adding a submenu member, PersonnagesRecents1, typed as a forward-declared MenuRecents, plus a FixeRecents setter so the command layer can push the list into the menu. I am also adding a FichierChoisi signal. Both the submenu and the drop handler emit that signal, so the window only reports which file the user chose. The command wiring then runs OuvreFichierChoisi, which settles unsaved changes through QuitteLePersonnage and reuses OuvreFichierPersonnage. I prefer this to having the window open files itself because it keeps the reading, the failures and the save-name logic in one place.

The list itself lives in PersonnageOuvert. A successful save or open puts the file first, with no duplicates and a fixed maximum. The settings are written through a callback from main. A file that has gone away is removed and then throws the usual error. Tests should cover the ordering and the cap, settings that are read back without empties or duplicates, the menu text and tooltip, the menu staying disabled while the list is empty, and opening a file through the menu.